Firebird global temporary tables are not handled today. A temporary table kept for an InterBase/Firebird database is written as a plain CREATE TABLE, because the temporary flag and its ON COMMIT rule only count for SQL Anywhere. Tables compared or regenerated for Firebird therefore lose the fact that they are temporary and how their rows live across a commit. Both must survive in the text written, and a table's kind must be something that can be compared.

Right now the table header keeps GlobalTemporary and OnCommit and describes them as SQL Anywhere only. GetDefinition puts in "GLOBAL TEMPORARY" and the ON COMMIT clause only for dbSQLAnywhere. Every other server gets "CREATE TABLE". Firebird has the same construct, and a temporary table there that is declared without ON COMMIT deletes its rows. So I am widening the comments on the header: in Firebird, ocNone means ocDeleteRows. I am also adding a KindText method that gives "TABLE" or the full GLOBAL TEMPORARY TABLE ON COMMIT text. Two tables of the same kind give the same string, which means ocNone and ocDeleteRows have to give the same text. A table that is not temporary stays "TABLE" whatever its OnCommit holds.

For dbInterBase, GetDefinition writes the temporary form and always spells out ON COMMIT, even where it is the default, so the kind can be read from the statement. MySQL still gets a plain CREATE TABLE. The parser has to accept CREATE GLOBAL TEMPORARY TABLE. Tests should pin down the texts for preserve, default and quoted names, the MySQL fallback, and that KindText treats ocNone the same as ocDeleteRows.